The tests that run our built programs each carry their own way of starting a child process. The zufta-pictures test has a popen helper that sends the command line through the shell and appends "2>&1". The zufta-sim trace test has a near-copy of that helper. The store test spawns save_loop by hand, and the command-line test uses yet another helper. Arguments get split by a shell, and every file repeats pipe and wait-status handling. I want all of these tests to launch programs the same way. Output, exit codes and the merged error stream should behave as they do now.

Right now the pictures test's Pictures builds a string from ZUFTA_PICTURES, the arguments and " 2>&1". It runs that through popen and reads it in 4096-byte chunks into a local ToolRun. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and gives -1 if the child did not exit normally. Because the shell does the word splitting, the result depends on paths containing no spaces or shell characters. The sim trace test has the same code under the names SimRun and Sim. The store test has its own posix_spawn and poll code for save_loop, and the command-line test already calls a RunProgram that takes a whole command string. These are four copies of one job.

The shared process_runner.h gives me what I need: RunProgram takes the program and an argument vector, and ProgramRun carries exit_code and out. Words splits the argument text, and an errors_to_output option merges standard error into out. Pictures becomes a thin wrapper that passes ZUFTA_PICTURES, Words(args) and {.errors_to_output = true}. The test bodies only need ToolRun renamed to ProgramRun. I keep taking the argument string so the call sites stay the same. I also don't build argument vectors in the tests, because the strings here are simple words. One caveat: Words is probably plain whitespace splitting, so Scratch paths with spaces would break. That is no worse than the shell splitting we have today.

Edge cases that must keep behaving the same. The contact-sheet test expects out to be exactly empty, so nothing may leak into the merged stream. The bad-arguments cases expect exit code 2 and exactly one line with the newline at the end. That only works if standard error really lands in out and exit_code comes from a normal exit. I still need to check how RunProgram reports a failed spawn, or a child that dies from a signal. The old code gave -1 for both. Anything other than 0 or 2 still fails these assertions, so that is acceptable. The sys/wait.h, array and cstdio includes go away, and process_runner.h comes in.

The other tests move over as well. The sim trace test switches to RunProgram, and its local Lines helper is replaced by LinesOf. The store Writer wraps a runner process and waits for a "saved" line instead of polling for a single byte. Its Finish now returns a process end instead of a raw wait status. The command-line test switches from run_program.h to the new header. The existing tests are the check. If the contact sheet and icons still come out at every hicolor size, and each bad argument still gives one line with exit code 2, then argument passing, stream merging and the exit code all work through the shared runner.